Reading settings is slow at startup and whenever forms load. Every value read goes through a separate single-key profile lookup against the settings file, so each key reopens and rescans the whole file. Settings should be read a whole section at a time, but the values must stay exactly what the single-key reads give today. That includes files users edit by hand, with comments, stray spaces, duplicate keys, quotes and non-ASCII values. A value just written must be visible to the next read in the same session.

Today each settings lookup calls the system profile API with the file path, so a form that reads a dozen keys makes a dozen separate passes over the file. I want a small helper that loads a section once and answers later reads from memory. The risk is not speed but fidelity: the system reader has quirks that users and existing files already rely on, and I must reproduce them rather than write a "clean" INI parser.

The quirks I need to match are section and key names compared without regard to case, whitespace trimmed around keys and values, the first of several duplicate keys winning, and a comment line being ignored. A value wrapped in matching double or single quotes probably loses the quotes, while an unmatched leading quote stays. A value holding its own '=' keeps everything after the first one. An empty value gives an empty string, not the default. A line with no '=' at all, a missing key and a missing section should all behave as the API does. Non-ASCII values such as a skin file name must come out with the same text once narrowed. I am not certain of every one of these, especially the key-without-equals case and the quote handling. So the test should not hard-code expectations. It should ask the real API for each key in a hand-edited sandbox file and compare its answer against the new reader.

Writes are the other trap. Once a section is cached, a write must update or drop the cached copy, or the next read returns stale data. The test should write a key, then read it back under different casing and expect the new value. The existing settings callers probably need to move over to the new reader, and they still need a look.